The project window's scan lists things as colours that are not colours. An in-page anchor such as HREF="#sivu01", or a value like "#FFFN", can appear under the hex entries, and from there it can reach the colour calculator and be rewritten. Lower-case values such as "#ff00aa" must still count as colours. Separately, on a long document the please-wait window freezes while the scan runs. Only genuine hex colours should be listed, and the waiting window should keep moving during a long scan.

The scanner already rejects a colour with the wrong number of digits: the five-digit "#FF000" case yields nothing. It probably accepts any value of the right length after a '#' without checking the characters, so "#sivu01" inside an anchor is listed as a hex entry. The fix is to accept only hexadecimal digits, in either case. I want tests that pin down the anchor case, a font colour and a CLASS value with non-hex characters that both yield nothing, and a lower-case colour that is listed as "hex 1: COLOR=\"#ff00aa\"". Checking the characters is better than special-casing HREF or CLASS, because any attribute can hold such text.

For the freeze, the scan runs as one loop on the GUI thread, so the please-wait animation gets no turn until it ends. Moving the scan to a thread would be overkill for a text walk. Instead I plan to let the scan take a callback that it calls every fixed number of quote characters; the project window can use it to process pending events. Counting quotes gives a cheap and regular measure. The sample line has two quotes, so a text of QuotesPerTick*2 such lines holds four times the interval and must tick exactly 4 times. A text with fewer quotes than one interval must not tick at all.

One edge case matters. The long text fills the colour kind to MaxEntries, and ticking must go on after a kind is full, because the scan continues for the other kinds. The test checks the colour count as well as the ticks. The project window tests separately cover when the waiting window is shown, by line count, and that it animates during the scan.